The plot should draw the constant error with its 95 % confidence interval, in pixels and in percent of the shaft length. Today the summary has only the bare constant error, so there is nothing to draw. Each observer's row needs a t interval of their settings' errors. The row across observers needs one of the observers' own constant errors. A shaft of 0 has no error in percent and so no percent interval. A single setting or observer gives no interval. summary.csv stays as it is. Each setting should also carry its own error as its data row gives it.

Right now describe fills n, the PSE, median, SD, the t and bootstrap intervals of the values, and then cePx as psePx minus the shaft, with cePct when the shaft is not 0. Nothing gives the spread of the constant error. I could shift the PSE interval by the shaft length, but that only works for px and only where values and errors differ by a constant. The percent version would also have to be rescaled by hand. It is more direct to take the t interval of the errors themselves. For each setting that means error_px and error_pct as completeDerived produces them on the data row. So Setting gains errorPx and an optional errorPct, and observerRow collects both next to the final lengths. describe gains the error spans and sets ceCi from meanInterval of the px errors and cePctCi from meanInterval of the present pct errors. For a shaft of 0 the pct errors are all absent and that interval comes out empty. acrossRow has to gather each observer's cePx and cePct and pass those, not the settings' errors. The header comment also needs to say that summary.csv does not hold the new fields.

The test needs worked numbers. For observer P, 196 and 204 on shaft 200 give CE 0 with t(0.975; 1) = 12.706205, so 0 ± 50.824819 px and 0 ± 25.412410 %. For Q, 205, 210 and 215 give 10 ± 12.420689 px and 5 ± 6.210345 %. For ALL, of the CEs 0 and 10, the result is 5 ± 63.531024 px and 2.5 ± 31.765512 %.

The edge cases go in a zero-shaft condition. Q sets 5 and 7 there, which gives a px interval of 6 ± 12.706205 and no pct interval. ALL has only one observer there, so it has neither. I also check that a setting carries errorPx 5 and errorPct 2.5 for 205, and that the zero-shaft setting has no errorPct.